This renderer source file no longer matches the project's formatting rules. Several lines run well past the column limit: the FrameWindow and GridDelegate constructors, the createEditor signature, the setGeometry calls, the grid current-cell check, the frameEvents condition, the space-key ternary and the modalLoops erase. A few short lambda calls also sit in a shape the formatter would not produce. Re-running the formatter therefore produces noise that hides real changes in review and fails a formatting check. Bring the file back to what the formatter emits, with no change in behaviour.

Right now this file mixes lines formatted at a wider column limit with code the current formatter would lay out differently. Examples are the one-line FrameWindow constructor with its setAttribute body, the single-line GridDelegate constructor initializer list, the createEditor parameter list, and the two setGeometry calls that take std::max of the rect and the sizeHint. All of them run past the limit the rest of the file keeps to. The job is purely cosmetic. Every token stays the same; only line breaks and indentation move.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. Running it now gives a diff the formatter fully determines, so I want to match its output exactly rather than hand-wrap things to taste. Hand wrapping would just be undone the next time someone formats the file. For that reason I accept some shapes that look odd. The act calls that pass a lambda followed by a trailing false get broken after the opening parenthesis, with the arguments on the next line at a continuation indent. That is how this formatter version handles a lambda that is not the last argument, even when the whole call would fit. I keep that form in GridDelegate's key handling and in every connectInput handler for text, list, grid, header and tab input.

For the long conditions, the formatter wraps differently in different places. The syncGrid check that calls setCurrentCell moves its statement onto a continuation line. The windowEvent condition that sets frameEvents does the same. In syncFocus, the if-with-initializer breaks after the semicolon, so the whole condition sits on one continuation line. The Space case in keyOf becomes a three-line ternary with the question mark and colon leading. The removeDead any_of moves to the line after the equals sign. In runModal, the erase-remove on modalLoops puts remove_if on its own continuation line with end() after it.

The edge cases to watch here are mistakes that would change meaning. The main one is a dangling statement after wrapping an if without braces. The syncGrid and windowEvent ifs each still guard exactly one statement, so the control flow stays the same. Inside the lambdas the captures must stay exactly as they are: g and key, h and typed, h and row, h with r and c, the text, and the index i. Nothing is reordered. The ternary in keyOf keeps its precedence, because the chain of || comparisons still binds before the ?:.

Nothing else needs to change to build. No declarations, headers or call sites move. If the project has a format-check step, this file should now pass it, though other files may need the same treatment, and that is worth checking while I'm here.

For verification there is no new behaviour to test, so a test should pin down that nothing changed. The existing renderer tests should pass untouched. Running the formatter over the file again should leave it byte-identical. A whitespace-insensitive comparison against the previous text should show no difference in tokens.